The log files written by the logging map type are created with the process's default permissions, so on a typical system other local users can read them. These log lines name the user's photos and what was found in them. A log file that does not exist yet should be readable and writable by its owner only. This applies to the first file and to any file made during rotation. A log file that already exists should keep whatever mode it has.

Today `LogMapType` builds its `std::ofstream` from `fileName` with `mode | std::ios_base::out`. `rotate()` closes the stream and reopens the next name with `out | trunc`. When either call creates a file, the mode is whatever the library picks after the umask, and a standard stream has no way to ask for a narrower mode. I could chmod after opening, but that would also change files that already exist, and there would be a window where a new file has the wider mode. Instead, just before each stream open, I call the POSIX `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and `S_IRUSR | S_IWUSR`, close the descriptor at once, and let the stream open a file that is now there. I leave out `O_EXCL` and `O_TRUNC` on purpose. An existing file keeps its mode, and its contents are untouched, so append mode still works. Truncation stays the stream's job.

The helper returns the name so it fits inside the member initializer. If the pre-open fails, I ignore it, and the stream's own open succeeds or fails as it would have before. The umask can only narrow the owner-only mode further. A test should check three things: a freshly constructed log has mode 0600 when the umask is permissive, a file rotated into existence has the same mode, and a pre-existing 0644 file keeps both its mode and its contents when opened for append.